The gateway runs with the system's default open-file limit, often 1024, so about a thousand idle front-desk connections can starve a real request of a descriptor. It should use as many open files as the system allows, and say so at startup.

Today main builds the Output and the log, starts the gateway, and reports "version … listening on port N". It never touches RLIMIT_NOFILE. Every front-desk connection holds a descriptor for as long as it lasts, so the soft limit caps concurrent connections. The platform layer already has allowOpenSockets for a fixed count, but that only asks for a specific number and returns a bool. Here I want the most the process may have, which is the hard limit, and I want to know the resulting value.

So I am adding raiseOpenFileLimit to the platform header. On POSIX it lifts rlim_cur to rlim_max when the soft limit is lower. If setrlimit fails, it keeps the old value and returns the limit in effect. On Windows it returns nullopt. I call it early in main, before anything opens sockets, and append ", open files up to N" to the listening report only when a value comes back. I should check how a hard limit of RLIM_INFINITY prints after the cast to uint64. A test should pin down that the returned value matches getrlimit afterwards, and that it is never lower than before.